The EDID Details window's Edit menu only works when the pane holds a whole 256-byte EDID. If the pane holds a 128-byte base block on its own, every edit entry is greyed out. That happens even for edits that touch only the base block, such as setting the product name. Users who load or paste just a base block should be able to use those edits, with the name change and the base block's checksum updated as usual, and be able to undo it. Edits that need the extension, such as the physical address, should stay disabled.

Today the document parses the pane's text as a whole EDID. Only on success does it record a size and a description. refresh() then enables every action in edits_ on that single condition. A base block alone fails the parse, so the window treats it as no EDID and disables every entry. The fix belongs in two places. The document gets a fallback that accepts a lone base block with a block size. The menu enables each action by its own kind: an entry stays enabled when the document is full size, or when its kind does not need the extension. Each action carries its EdidEditKind in its data, so refresh() can look up needsExtension per entry instead of keeping a separate list of names. I would rather tag the actions with their kind than add a second "base-only" list, because the kind is already the single source of truth for what an edit touches.

The test for this is a data-driven slot built on the full 256-byte sink text. I'll add a size column, defaulting to 256, and set the pane to the first three characters per byte of that text. The expected result is built from the same truncated start, so the byte-by-byte comparison holds for both sizes.

The new row should pin down two things. First, triggering actionSetPhysicalAddress on a base block does nothing, because it is disabled. Second, Set Name still prompts with the usual dialog, rewrites the name bytes, fixes the checksum at byte 127, reports those changes, and is undoable. The existing row with no whole EDID in the pane must still yield no edits, so the fallback should not accept arbitrary garbage.